When another program keeps rewriting one of our channel files, a good read of it is often thrown away. A folder notice that arrives during the read is enough to void it, and Windows, Wine included, delivers those notices late. A writer that never pauses can therefore go unsent for a long time, and each voided read costs another wake-up, which is slow under Wine. A read that passes the file's own checks should stand. If a notice came while it was being read, the file should still be looked at again shortly, so that a later write is not missed.

Today `ReadPicked` reads each picked file once through `ReadFileShared` and then drains the watch notices. A read counts as disturbed if `changed` came back set. It also counts as disturbed if a notice touched that channel, unless `kFolderWatchTellsClose` is true and the read succeeded. On a disturbed read with a watch, `ok` is cleared and the channel is made due again at `now_ns + kNoticeReadNs`. Where notices trail the write, as on Windows, a notice for a write that already finished, or one that came after our read, still voids the read. A writer that rewrites steadily keeps producing notices, so a read can be voided on every pass.

The file-level checks are getting stronger. `ReadFileShared` now reads the content twice from the start and compares the two copies, so a truncate-and-rewrite inside one write-time tick shows up as `changed`. It also reports a file emptied very recently as changed. With that in place, a notice is no longer needed as proof of a torn read. I can narrow `disturbed` to `changed[i] || (touched[i] && !ok[i])` on every platform, which drops the `kFolderWatchTellsClose` distinction from this check. A notice still means something, though: the write it reports may have landed just after our read. So I record a `recheck` flag for picked, watched channels whose read was good and touched. The callers then decide what to do with it.

Both callers, `ScanOwnFiles` and `SendFinishedOwnFiles`, get the same handling. After the content has been taken (through `TakeIfFinished`, or `TakeIfNew` when the sender has no watch), a flagged channel with no due time gets `due_ns = now_ns + kNoticeReadNs`. I set it only when `due_ns` is 0, so I never push back or replace a time already set during the take. In `SendFinishedOwnFiles` the take has to move into a local variable first, so the recheck is scheduled before the early `continue` on an untaken read.

Separately, when a read comes back not ok but `changed`, I retry it in place instead of waiting for the next wake-up. A read falls between two writes more often than a sleep lands there, and under Wine the wake-up is the expensive part. The retry stops on success or once `changed` is no longer set. It is also capped at `kQuickReads` attempts and `kQuickReadsNs` of elapsed time, with `std::this_thread::yield()` between attempts. The cap stops a constantly writing peer from holding the loop for long. A missing, oversized or otherwise plainly unreadable file is not retried, because `changed` stays false for it, and it waits for a later pass as before. An alternative would be to keep voiding reads and just shorten `kNoticeReadNs`. That would still never send the file while the writer keeps going, and it would add wake-ups, so I'm not taking it.

Edge cases to keep in mind. Without a watch, `recheck` is always false, so the behaviour there stays as before apart from the quick retries. An empty file written very recently can now return `changed` and get retried, possibly long enough for its rewrite to land. Because `recheck` depends on `touched`, it covers every good read of a file, not only the first; each later re-read is scheduled only if another notice arrives during it. This chain stops once the writer goes quiet.

Tests should check several things. A writer that rewrites continuously still gets its content sent. A good read with a notice during it is taken, and a second read follows after `kNoticeReadNs`. A torn read is retried no more than the attempt and time bounds allow. A due time that already exists is not overwritten by the recheck.